When the driver runs in a Wayland session without an X display, it has no way to learn the desktop's screens, so it cannot map a tablet to the real monitors. The pane can see the screens, but it has no way to hand them to the driver. I want a protocol request on the system object through which a client reports the screen layout and can read back what it last reported. The layout must never be saved as a preference.

This header holds the protocol constants shared by pane and driver: the port names, parameter identifiers, and the transaction values up to kParamTransaction at 282. Nothing yet lets a client describe the desktop's geometry. I'll add identifier 283 on the system object. Its value is a flat list of signed 32-bit quadruples: x, y, width and height in global pixels, with y pointing down and the main screen first. I also need kDesktopScreenSize (16 bytes) and a cap, kMaxDesktopScreens (16), which means pulling in <cstddef> for std::size_t. I'm reusing the existing int32-list value format instead of inventing a per-screen selector, because one write then replaces the whole layout at once.

The doc comment has to spell out the edge cases. A write whose size is not a multiple of 16, that holds more than 16 screens, or that has a width or height below 1 answers 513 and changes nothing. A shorter write means fewer screens. A read zero-fills the slots past what was reported, and returns all zeros before any report. The handler must validate every screen before it stores any of them. The route spec and the pane's ReportDesktopScreens need to match these limits. Tests should cover the rejects, the partial write, a read before any write, and that a report neither marks a change nor takes part in a transaction.